When a register's card is written, the code that writes each record cannot tell which record in the list it is writing. Record output therefore cannot depend on its position, such as numbering the records. That position should be available while each record is written.

The writing context already passes record writers the output, the localisation and the table name. It offers texts() and text(key) for the register's table. It has nothing about where in the list the current record sits. The whole card writes the title and then every record in list order, so that loop already knows the position. Record writers just cannot reach it. I could add a position parameter to every record-writing function. That would touch every writer, though, and most ignore it. Keeping it on the context, next to the other per-card state, is much smaller: a getter, a setter and a member.

I use std::size_t and include <cstddef> for it. The row counts from 0 and starts at 0, so a card that never sets it still reports the first row. The card-writing loop probably needs to set the row before each record, and I still need to check where that loop is. A test should pin down that the first record sees 0 and each later record sees the next number, in list order.